Batch runs should accept a MOT Challenge sequence whose pictures are JPEG files, as MOT Challenge ships them. Such a folder names its picture folder, frame rate and extension in seqinfo.ini. Every frame should be read, at the rate seqinfo.ini gives, just as PNG picture folders already work.

Picture folders are only exercised with PNG frames today, so I doubt a MOT sequence with imExt=.jpg is fully handled. In fileProblem, the check for an empty file runs on anything that exists and is readable, including folders. QFileInfo can report a size of 0 for a directory on some filesystems, so a valid picture folder could be turned away as "the file is empty". I will make that check apply only when isFile() is true. A folder then gets judged by the folder logic above it, not by its size. I still need to look at the picture-folder reader to confirm it takes the extension from imExt rather than assuming .png, and that it picks up frameRate.

The test should build a MOT-02 folder with seqinfo.ini (imDir=img1, frameRate=7, seqLength=20, imExt=.jpg). It writes 20 frames as zero-padded .jpg files and runs runBatch on it. It then checks that MOT-02.summary.json reports 20 frames. JPEG is lossy, so I compare the frame count rather than the exact rows.